The AR monitor needs a second handle onto the summary file in its report slot. If that file will not open, including when its password does not match, the failure should come back to the monitor rather than stop the program. Callers also need a way to reach the current-date parameter table and the computer registration table, with each table created on first use when it is missing.

Today the report-slot handles exist, but nothing opens SvrSumSI into ReportHistoryDb. The sibling OpenFileKartuPiutangInv wraps protocol_.Open in FailOrFatal, so a password mismatch throws platform::FatalStop. The monitor cannot afford that. I'll call protocol_.Open directly with the same workspace arguments (kCurrentWorkspace, true, false, and the slot's WorkspaceIndexReport), and assign to ReportHistoryDb only on success, so a failure leaves the handle as it was. The fatal-password test should also expect the monitor call to return InvalidPassword without throwing.

For the two tables, I'll reuse the existing openers instead of opening the files again: OpenFileInvoice for InvoiceFileDb and OpenMainFile for MainFileDb, returning any error from them. OpenMainFile already shows "Illegal procedure encountered !" on failure. After that, dao::openOrCreate opens kCurrentDateParameterTable or kComputerRegistrationTable, or builds it with CreateCurrentDateParameterTable or CreateStationRegistrationTable. A test should open both twice. It should expect the date table to be empty with 6 fields and the registration table to have 2 fields, and that the registration table still has exactly one index afterwards, so the second open neither recreates the table nor duplicates its index.